Opening large messages whose bodies are quoted-printable encoded is slower than it needs to be. Decoding copies byte by byte into a growing buffer, and each character is appended one at a time. Escape sequences are also inspected twice. Big newsletters and long text parts make this noticeable. This sits alongside related work on cutting down copies when a message is split into headers and body and when its text is checked and repaired. Decoding should produce exactly the same bytes as today, including soft line breaks, trailing-blank stripping and malformed "=" sequences, but with far less per-byte overhead.

Today QuotedPrintable::Decode reserves an output QByteArray of the input size. It then walks the text with operator[]. Every ordinary character goes through a separate `out += c`. A valid "=XX" escape calls HexValue four times, twice to test and twice to compute. Blank runs that are not trailing are appended with append. The cost is per-character QByteArray bookkeeping on the common path of plain text.

Decoding never produces more bytes than it consumes. An escape shrinks three bytes to one. Soft breaks and trailing blanks vanish, and everything else is copied one for one. So I can allocate the output as an uninitialised QByteArray of size n and write through a raw char pointer, then truncate to the written length at the end. Reading through constData() avoids the checked index. HexValue results get captured into `high` and `low` inside the condition, so each is computed once. The short-circuit keeps `low` unevaluated when `high` fails, and neither is used unless both pass. For plain characters I scan ahead until the next '=' or blank and memcpy the whole run. The blank branch also becomes a memcpy. Line-end characters are not blanks, so CR/LF land in plain runs and are copied through unchanged, as before. Raw pointers here are simpler than switching to a view type, because LineEndLength still takes the QByteArray.

The edge cases to keep identical are these. A "=" in the last two positions falls into the soft-break check. A "=" followed by blanks to end of text is dropped. A "=" followed by blanks and then a line end is dropped. A "=" before other text is kept literally. Blanks before a line end or at the end of text are dropped. Tests should cover each of these, plus an empty input, lowercase and uppercase hex, a long plain run, and that the output size equals the decoded length with no stale bytes.